The duplicate-finder window (TKaksoisIkkuna) and the unnecessary-files window (TTurhaIkkuna) each carry their own copy of the same dialog plumbing. Both open Options.ini themselves, read and write the window size, and keep their own fallback batch state and batch-state accessor. They also declare close, paint and reject handling and a LogLines helper. TTurhaIkkuna keeps sort fields as well. These copies drift apart and make every new tool window repeat them. The two windows should share one common tool-window behaviour while keeping their settings keys and how they act today.

Right now TKaksoisIkkuna derives from QDialog plus TBatchTool. It overrides closeEvent, paintEvent and reject. It keeps an FOwnBatch and a BatchState() that picks the main window's batch state or the local one. FormCreate opens an TIniFile on FProgramFolder + "Options.ini", calls ToolWindow::ReadSizeOrMaximized and reads its keys. FormDestroy writes them back only when FProgramFolder is non-empty and then calls ToolWindow::SaveSettings. TTurhaIkkuna has the same structure, plus FSortColumn and FSortForward read through ToolWindow::ReadSort with columns 1 to 6.

I move both onto a TToolWindow base that is configured through its constructor with the section, a TSizeKeys::Always size mode, the main window's settings for the look, and PaaIkkuna as the batch owner. TTurhaIkkuna also passes sort column 1, last sort column 6 and LookFont false. Each window then overrides ReadKeys and WriteKeys for its own keys, plus SearchRunning, StopSearch and Closing, alongside the showEvent it keeps. That way the base can handle the close, paint and reject paths. I keep the per-window Options() because the windows still read settings through it. I do not turn the old free ToolWindow helpers into more free functions, because the shared state (batch, sort, look) belongs on an object.

Order matters. FillDrives has to run before ReadSection, so that ReadSelection inside ReadKeys finds the drives. It runs under a QSignalBlocker, and DiskListChange and UpdateButtons run afterwards. In TTurhaIkkuna, SetSortColumn has to use the FSortColumn that ReadSort has just filled. Whether WriteSection still skips an empty program folder needs checking in the base. Tests should pin down that every ini key round-trips unchanged, that the sort defaults are kept, and that the drive selection is restored.